The player train gets several things wrong in a run. Its shadow should sit on the ground under the line the train runs along. Through a rail change it should slide over to the new lane and never rise with the jump arc. The menu-only plate must never appear during a run, even when the start or a damage flash shows and hides the train. The brake light should stay lit for the whole brake and go out afterwards. A doubler that is re-acquired after a reset and cut before its first frame must leave the coin multiplier untouched. With no rail, the train should report no segment flags, not "everything allowed".

The train tests already cover the rail-change arc. That test checks that the arc peaks at half time and lands on the new lane, and that the continuation follows the new rail. Nothing checks the shadow during that arc. The sample train's shadow is probably tied to the shown position of the train, offset included, so it probably rises with the jump. It might also lag on the old lane. I want the shadow anchored to the line itself, which is the shown position minus `_currentOffset`, and kept at the ground height it had before the jump. To pin that down, the test looks the shadow up through the train's node container by the name "game". It runs 30 settling frames and records the ground z. It then forces a left rail change and, on every frame, checks the shadow's x and y against the line and its z against that ground value. At the end it requires the jump to have exceeded 0.3 and the shadow to be at x ≈ −2 on the new lane.

Visibility is the second problem. Showing or hiding the train as a whole, as the start sequence and the damage flash do, probably walks every child and clears each child's hidden state. That brings back parts that should stay off, such as "menu_plate" from the menu look. It probably also fights the brake light, which either blinks with the flash or goes out during the brake. Parts switched off for a run need to stay off whatever the whole-train toggles do. The brake light should follow `_brakeEnvelope` alone. The test hits the train at frame 10 of a 60-frame stretch and requires the plate to stay hidden on every frame. After the train has settled, it checks that "cab" is visible, then counts the frames the light shows while the envelope runs. It expects more than 60 such frames, the light lit on every one of them, the light out after the brake ends, and the plate still hidden.

The doubler case is a pairing bug. `reset()` hands a running doubler back and restores the multiplier to 1. The pool then gives out the same object again. If it is deactivated before its first frame, its cleanup probably still divides the multiplier, because some "raised" state survives the reset or is assumed. The boost needs to lower the multiplier only if it raised it in its current activation. The test asserts that `_boosts.acquire` returns the identical pointer, so the scenario is really the stale-object one. It then expects the boost list to be empty and the multiplier to be 1.

The no-rail flags go the opposite way from the old test. Reporting SegmentAll with no rail lets a train that is off the road claim every permission. Zero is the honest answer, and `advance(1, nullptr, nullptr)` should still return 0. I keep the rail-level rule that a node with no description allows everything; that is a different case. Whatever reads `getRailFlags` while the train has no rail, such as lead-in or the start, still needs a look, in case it relied on the old value.

Alongside this work, other suites gain tests that actor scene pairs such as "noleap" count on top of the description-derived segment flags. Others check that smashed dynamic obstacles give back their occupied ranges and that step-by-step physics ends with every body built. Others check that a failed level request keeps the run out of the start group, and that the trains register right after the characters in class order. None of these affect the train tests here, but they share fixtures and headers. Here I only add the node container and object tree includes that the new lookups need.

The tests must fail for the right reason. Each lookup is an ASSERT_NE on null, so a missing sample object reports as missing instead of crashing. The per-frame checks in the shadow test use ASSERT with a SCOPED_TRACE, so a drift stops at the frame where it first appears.